Copying a symbolic link into a merged folder behaves differently from copying a file there. If the target name already holds a file, the copy fails with "Cannot copy link … to …" instead of replacing it as a file would be. If it holds a link, the old link is deleted and a new one made, with a moment where the name is empty, and without checking whether another program changed it meanwhile. A name holding a link to a folder is refused even though only the link would be replaced. Link copies should follow the same rules as file copies: replace only what was expected, ask about anything that appeared meanwhile, and never replace a real folder.

Two paths copy a link today. The path-based PlaceSymLinkCopy already does it properly. It makes the link under a free hidden name beside the target, then hands it to PlaceEntry together with the Expected identity, and gets back Placed, NameHolds or Failed. The handle-based CopySymLink, used when a folder is copied into an existing one, goes through the older CopyLink instead. That helper calls symlinkat directly and fails on EEXIST. If the existing entry is a link, it unlinks it and calls symlinkat again. That leaves the name briefly empty, ignores any identity, and treats an existing plain file as an error. The path-based CopySymLink uses CopyLink too, so it has the same behaviour.

I want one place that knows how to put a link in place. I'll move the body of the path-based PlaceSymLinkCopy into a local helper, PlaceLink. It takes the link text, the target folder handle, the child name, Expected, and the two paths for the message. The path overload opens the parent folder and calls it. The handle overload reads the text with ReadLinkText from the source handle and calls it too. CopyLink and both CopySymLink overloads then have no callers left in this file and can go. I'd rather do that than teach CopyLink about identities, because a second copy of the placement rules would drift from the one used for files.

Folders need care. Today the path version checks the name with fstatat and flags 0, which follows links, so a link to a folder counts as a folder and is refused with EISDIR. The real concern is narrower. A folder swapped aside could not be removed, but a link to one can be replaced like any link. I'll do the check through the folder handle's StatChild and keep only a true directory as the EISDIR case. I still need to confirm that StatChild does not follow a final link. The header comment should then say a folder is never replaced but a link is, whatever it points to. Inside PlaceLink I'll take errno right after PlaceEntry, before unlinkat can change it. On any result other than Placed I remove the temporary link, so nothing is left behind. Only Failed raises the error; NameHolds returns false.

The merged-folder copier has to change with it. The new handle overload returns a bool and needs an Expected value. I'll pass the identity the name holds right now through FileIdentityOf on the target handle. If placement returns false, I'll look again. If something now sits there, I ask with the existing AskReplace dialog and retry over the new identity only on Yes. A small PlaceLinkAsked loop can do this so it mirrors what files get. AskReplace moves to the public section, though the loop reaches it through a lambda made inside the class either way. When the answer is No, the link is not counted as copied and Result goes false, which keeps what the other program put there.

The header loses both CopySymLink declarations. The handle variant of PlaceSymLinkCopy gets the same [[nodiscard]] and documentation as the path one. Any other callers of CopySymLink elsewhere in the project still need a look and should move to PlaceSymLinkCopy with an empty Expected, meaning a free name.

The tests should check that both overloads keep the link text exactly, relative or dangling, and never create anything inside the target. A source that is not a link, or is missing, should still throw EInOutError and leave nothing behind. The placement table should now allow replacing an expected link to a folder and refuse one that was not expected. A real folder stays refused either way. The old test that a link replaces another link but not a file no longer describes the wanted behaviour and should go.